The pinpad run path opens the link named by the "PORT" setting with its own copy of the ETH/serial/bad-name logic, separate from what Ping uses. The two can drift apart. Both should share one connection routine with fixed, documented result codes.

Today Connect takes a COM timeout plus three caller-chosen failure codes: one for the TCP relay, one for the serial port, one for a bad name. Its only caller, Ping, passes -1, -2 and -3. ConnectForRun does not use it. It repeats the same checks (port equals "ETH", then ri::COMPort::IsCorrectName, otherwise report kBadPort) and calls ComConnect(-1) directly. That duplication is the problem. Making the codes caller-supplied would also let each caller invent its own meaning for a bare int.

I'm fixing the codes inside Connect as 0, -1, -2 and -3, and documenting them in the header. Ping then calls Connect(3000) and still returns exactly the codes it returned before. ConnectForRun calls Connect(-1), shows the bad-port dialog only on -3, and turns 0 into its connected flag. Once it stops calling IsCorrectName, that file no longer needs the COMPort include, so I'll drop it.

Tests should pin three things. Ping still returns -1, -2 and -3 for the three failures. ConnectForRun reports a bad port only for an unrecognised name, not for a failed ETH or COM connect. The run path still passes -1 as the COM timeout.